Today the Parlora service can only store its data in a SQLite file inside the data directory, and each instance keeps its realtime hub to itself. That rules out running several instances behind a load balancer against a shared PostgreSQL database. Operators want to point the service, including the ban-user and unban-user admin commands, at either a SQLite path or a PostgreSQL server. They also want to name a Redis server through which instances sharing a database also share realtime events. SQLite in the data directory must stay the default when nothing is given.

The entry point currently takes --listen, --data, --demo, the two token-lifetime options and --reason, plus the positional ban-user/unban-user commands. Nothing in it says where the database lives. The server path and the admin path both hand only the data directory to ServiceCore. In the core, openDatabase builds the path to parlora.sqlite3 under that directory, pre-creates the file owner-only, and opens it. The storage choice is therefore hard-wired below the command line, and the executable has no way to tell the core about a different backend.

I want a --database URL option taking either sqlite:PATH or a postgresql:// URL. Rather than parse it inside the core, I parse it once in main with DatabaseUrl::parse, so a malformed value fails immediately with a "--database: " prefix on the parser's error. I do this before dispatching commands, so the ban commands and the server validate the URL the same way. The parsed value is a std::optional<DatabaseUrl>. When the option is absent it stays empty, and the core falls back to DatabaseUrl::sqlite on the data-directory file, which keeps today's behaviour. I keep --data required even with PostgreSQL because the core still calls prepareDataDir, and the service secret probably lives there too.

The password question matters for the help text. Putting a PostgreSQL password in a command-line URL would leave it in the process list, so the help points operators to PGPASSWORD or ~/.pgpass instead. Whether the URL parser itself accepts or rejects an inline password still needs a look. The owner-only pre-create only makes sense for the SQLite backend, and the core already guards it on the backend.

The --backplane option is passed through as a raw string into options.backplane. When it is not empty, ServiceCore::start validates it with Backplane::isValidUrl and reports the error, so main doesn't need to parse it. An empty string means no backplane. setPlatformBan gains the database parameter, and main passes the optional straight along. The core's declaration and the ServiceOptions fields database and backplane must exist to match. I also update the usage comment at the top so the server form shows the new options and the admin commands show --database.

Tests should pin down several things. A bad --database value exits with the prefixed error before any command runs. Omitting it still opens parlora.sqlite3 in the data directory. ban-user and unban-user act on the same database the server uses when --database is given. The API tests already run against a TestDatabase that applies itself to the options, so the whole suite can run on PostgreSQL where one is configured. An invalid backplane URL should make start fail rather than run without sharing.